The helper that reads files under a byte limit and parses JSON is named SmallFile. That name describes the files rather than the guarantee, which is a read bounded by a cap the caller passes in. A league database and its config are coming, and the name should say what the helper actually does. Every user of it, including the match-record fuzz harness, needs to follow the rename.

The fuzz harness includes SmallFile.h and calls SmallFile::parseJson twice. The first call parses the fuzzer's input before MatchRecord::fromJson. The second re-parses record.text() and aborts unless the written text round-trips unchanged. MatchPage does the same reads through SmallFile::read with RecordsFolder::MAX_RECORD_BYTES. The cap is always passed in by the caller, so "small" misleads, and it will mislead more once the new league code reads its own files through the same helper. I prefer renaming to BoundedFile over keeping an alias, because one name across the codebase stays easier to search.

In this file only the include and the two qualified calls change. The refusal path, the "fuzz.json" label and the round-trip abort stay as they are. Every other includer, such as MatchPage, has to switch too, and any remaining SmallFile references still need a search. A test needs nothing new: if the fuzzer builds and still round-trips its corpus, the behaviour is unchanged.